The confirmation boxes for cancelling a race result and for deleting a result from the statistics carry only the program's title. They should carry their own captions: "Отмена результата" for cancelling and "Удаление результата" for deleting. That way the user sees at a glance what is being confirmed. Every other box should keep the program's title, and tests should be able to check which caption each prompt gets.

Today the Prompts interface offers message, askYesNo and askOkCancel with just the text. The message-box adapter always passes kProgramTitle as the window title, so RaceResults::CancelResult and DeleteResultByDate cannot give their questions a distinct caption. I will add a caption parameter that defaults to empty on the interface, so the existing callers stay unchanged. In the adapter, an empty caption falls back to the program title. I prefer this to adding separate captioned methods, because it keeps one path through the shared ask helper. The only two callers that need captions will pass new constants kCancelCaption and kDeletionCaption.

The test double, FakePrompts, has to take the new parameter, since it overrides the pure virtuals. It should also record what it receives. I will have it keep messageCaptions alongside messages and questionCaptions alongside questions, and append to questions and questionCaptions inside the shared answer helper. An empty entry means the program's title is used. The tests should then pin down that the cancel question and the deletion question each arrive with their exact caption.